Table and column names for the concepts catalogue form are written as bare string literals: the table name, its key column, and the expense/income type column that the radio group binds to and that FormShow sets to "-" on insert. The same names are spelled out again in the third-party, journal and periodic forms. One typo or rename in one place can silently break a binding or lookup. I want these forms to take schema names from one shared place so they stay consistent, while the database they talk to stays the same.

Right now TQvDBFormTipos sets MainTable and KeyFieldName from the literals "CONCEPTOS" and "ID_CONCEPTOS". It spells "ID_CONCEPTOS_BASE" twice: once where m_editors.addChoices binds cxDBRadioGroup1, and once in FormShow, where an insert preselects the "-" (Gasto) choice. Those same strings also appear in QvDBFormTerceros, in QvDBFormDiario's ThirdPartyColumns and ConceptColumns tables, and in the periodic form. Nothing ties them together, so a misspelling shows up only at runtime, as an empty binding or a missing value.

The shared header core/SchemaNames.h is what I'm moving everyone onto. Here I pull in schema::table::Concepts, schema::column::ConceptKey and schema::column::ConceptType, and replace the literals in both the constructor and FormShow. I keep "Concepto" and "Detalle" as they are. They are plain field names of the concepts table, and the other forms also still use them as literals, for example in the lookup display field and the ConceptColumns right-hand side. Giving them constants can wait. Terceros drops its file-local ConceptKey/ConceptType constants and uses using-declarations instead, so the code that reads them doesn't change. The constants must be QString-compatible, because setValue, addChoices and the KeyFieldName assignment all take QString.

The important thing is that the values hold exactly the strings they replace: "CONCEPTOS", "ID_CONCEPTOS", "ID_CONCEPTOS_BASE". They are probably namespace-scope QStrings, and the journal's column lists are also namespace-scope, so I should check for static-initialization-order trouble there. A test should open the concepts form in insert mode and check that ID_CONCEPTOS_BASE is "-" and that the Gasto choice is selected. It should also save a record into CONCEPTOS under the expected key column.